Two tests set up a port that refuses the user in the same way. One test checks the window's port status and the other checks detection. For the "busy" case each one opens the pseudo-terminal and takes an exclusive lock on it. For the other case each one builds a denied-access helper. Afterwards each one tears this down by hand. The wanted outcome is one shared way to put a refused port in place for either reason and to take it away again, so both tests stay consistent.

Right now the port status test keeps a raw file descriptor named holder and a unique_ptr to a DeniedAccess. When busy is set, it opens peer.Path() with O_RDWR | O_NOCTTY | O_CLOEXEC and asserts that flock with LOCK_EX | LOCK_NB returns zero. Otherwise it constructs DeniedAccess so the search starts without access. After the search it resets the pointer and closes holder if it is zero or higher. The detect test repeats this branch apart from one comment. That is why the file needs the fcntl.h and sys/file.h includes. It also means cleanup only runs if the test reaches those lines. If an assertion aborts the test early, the lock or the changed permissions are probably left behind.

I'll move both cases into one support object, RefusedPort, built from the path and the busy flag. It exposes InPlace() so the test can assert that the refusal really took hold. It exposes Release() so the test can lift the refusal at the same point the old code did, before the tooltip and messages are read. Its destructor should do the same cleanup, so an early failure doesn't leak. I could have kept DeniedAccess and added a second helper just for locking, but the tests always choose between the two on busy, so one object fits better. Release has to be idempotent so the destructor can run after it. With the fcntl.h and sys/file.h includes gone from both tests, I still need to check that unistd.h covers whatever else they use. The tests should still check both message texts, "používa ho iný program" and "prístup odmietnutý".